The browser store exposes every concern through one flat interface: preferences, tabs and spaces all hang directly off it, which makes it hard to grow and to reason about. Preferences should be reached through their own part of the store. The accessibility test for settings panes has to keep compiling and passing afterwards.

Today this accessibility test sets up its state by calling updatePrefs directly on the harness's store. It turns off favorites and the clock and sets the sidebar tint to none before it checks that every pane names its controls and reports its disabled ones. The store is being split so that preference reads and writes go through a dedicated preferences object reached by store().preferences(). Tab and space operations move the same way, under tabs(). Once the flat updatePrefs is gone from the store, this call no longer compiles.

The fix here is mechanical. I route the call through preferences().updatePrefs and include the preferences model header, because the test now needs that type's full definition and should not rely on the harness header pulling it in. I keep the same lambda with the same field assignments, so the test still checks the same thing. No new assertions are needed; the test passing unchanged is the check that the move kept behavior intact.